The site dialog, which handles a site of many R/Ws, has no persisted settings. Users cannot choose how many R/Ws are updated at once or how long a search keeps collecting answers. Both should be configurable, saved with the other application settings, and bounded to sane values.

AppSettings now groups McuSettings, RunSettings, NetworkSettings, BackupSettings and ImageSettings, and nothing in it describes the site dialog. So the dialog's parallelism and search duration can't be stored with the rest. I'll add a small struct alongside the others. It holds a job count that defaults to 4 and a search window of 2000 ms, measured after the last query. The job bounds, 1 and 16, go in as static constexpr members so the dialog's spin box and the settings loader can clamp against the same numbers and nothing gets duplicated. I'm typing searchMs as std::int32_t to match a fixed-width millisecond value, so I should check that the header already includes <cstdint>.

Then AppSettings gets a site member, and the code that loads and saves settings probably needs new keys for it. Out-of-range stored jobs values should be clamped to kMinJobs..kMaxJobs, and a zero or negative searchMs needs a look. A test should check the defaults, clamping at 0 and 17, and that both values survive a save and load round trip.